This test tunes the container's watchdog and stop timings by editing the process-wide timing settings directly, and nothing puts them back. The 1h watchdog and short stop limits leak into later tests. Timing overrides should apply only to the test that sets them.

Right now the test takes a reference to core::ContainerTiming::current() and writes watchdog, stopRetry and stopModeLimit on it. Later it sets watchdog to 1h to model an adapter that refuses to stop. Because that object is global, whatever this test leaves behind stays for every test that runs after it in the same process. That makes results depend on test order. A forgotten 1h watchdog could also make another test hang instead of fail.

I want the DeviceContainerTest fixture to own the override and give each test a handle, timing, which it writes through with timing->. The fixture's setup and teardown then decide the lifetime, so values are restored even when an assertion aborts the test early. Resetting the values by hand at the end of this one test would not cover that early-exit case. Any other test in this fixture that touches current() directly probably needs the same switch, so I still need to check them. I also need to confirm that the container reads timing values at the point of use. Otherwise the mid-test change to watchdog would not reach it. A good check is that a test running after this one sees the default timings.